Removing an entry can delete every program lying directly in a root folder such as Temp or AppData, including unrelated ones beside the traces. Removal should touch only the traces an entry names, and it should say which steps it refused instead of skipping them silently.

A DeleteExeFiles step, built by the `exe(root)` helper, runs DeleteExeFilesInFolder over the whole root whenever its path is absolute. No check ties those files to the entry, so a bystander .exe placed next to the traces goes with them. I am dropping the step kind entirely, along with this helper, its dump line in StepLine and its planting case in the test. I am not narrowing it, because any folder-wide sweep still can't tell the entry's programs from others. Catalogue entries that use `exe(...)` probably need to name their files through `del` instead, and I still need to check them.

At the same time, every step that deletes by path goes through CheckRemovable and returns a StepOutcome. RemoveRogue collects these into StepRefusals, so a link on the way or a root set to a system folder gets reported. The test plants a `zarvex-bystander.exe` under each root and expects it to stay. It also fails on any refusal for entries planted the way the product lays them.